The test for the per-thread narrowing of the RTMP answer limit sits in the engine error-cause suite and drives the whole media engine: it opens an RTMP output, checks the engine's reported error cause and its domain, then reopens. That ties a property of the RTMP client to the engine's cause plumbing, so the test checks two things at once and breaks for reasons unrelated to the limit. The test should exercise the RTMP client directly on the calling thread. It should confirm that a narrowed limit refuses the server's longer answers with a clear violation message, and that the same server is accepted again once the narrowing ends.

Today the test, named NarrowedAnswerLimitRefusesLongerAnswersOnlyWhileItLasts, creates an IMediaLiveStream with a LogSink. It calls InitOutMedia against a FakeRtmpServer in Accept mode while an RTMPAnswerLimit of 16 is in scope. It then reads GetLastErrorCause, expects TRVProtocolErrorDomain and looks for "the client takes at most 16" in the localized description. After the scope ends it calls InitOutMedia again and expects no cause. What it really targets is the RTMP layer's per-thread bound. The engine path adds the cause translation and the output setup, and it probably moves work to other threads, which a thread-scoped limit may not follow.

I want to move this into its own RTMPAnswerLimit suite and talk to librtmp directly. A small helper lambda allocates an RTMP session with a deleter that closes and frees it, and initialises it. It calls RTMP_SetupURL, enables write mode, and returns whether RTMP_Connect and RTMP_ConnectStream both succeed. One edge case matters here: RTMP_SetupURL keeps pointers into the URL buffer, so the URL has to be a local std::string that lives as long as the session, not a temporary from server->url(). A failed setup returns false early, and the deleter still runs.

I check the failure through RTMPLastLinkCause().violation, which I take to be the per-thread record of the last link failure. That avoids the engine's error domain entirely. The check stays a substring match on "the client takes at most 16", since the rest of the wording may change. I stream the violation text into both assertions so a failure shows the reason.

The test needs to pin down two things. Inside the scope the publish fails and the violation names the narrowed bound. After the scope the same server publishes successfully. The engine-level tests around it stay as they are, with ClosedPortIsRefusedAndASuccessClearsTheCause still covering cause clearing. This file probably needs the librtmp header and the declaration of RTMPLastLinkCause included, which I still need to check.